The contact sheet used for reviewing the art shows each sprite on its own. It never shows what the enemies look like in flight, so the look of the game's foes can't be judged next to the props and items. The review picture should open with a strip of the enemies in flight, when one is available, above the labelled sprites.

Today ContactSheet takes only the sprite sheets. It lays out cells from a fixed pad on the left and top, rowH tracking the tallest cell in each row within a width of 1800. It fills the background with kNight0, then draws each picture with its parchment label. A separate function will now build an image of the four enemy kinds from the effect descriptions, and the sheet has to make room for it. I'll pass that image in as a parameter rather than have ContactSheet read the effects folder itself, so the layout code keeps no file dependency.

The whole layout shifts down by the strip's height plus a pad. The strip is drawn at (pad, pad) after the background fill and before the labels. An empty image, one with zero width, means no strip, and the layout starts where it used to. The callers and the header declaration must change to pass the strip. I still need to check that the final sheet height accounts for the offset. That height probably comes from the placed cells, so it should grow on its own. A test should check that sprite cells begin below the strip and never overlap it, and that an empty strip leaves the layout where it was before.